When a run floods in firings, the record that holds them grows in a way that copies every firing it already holds each time it outgrows its storage. In one event-loop pass that makes a long run stall. Growing the firing list should never recopy what it already holds, so long, busy runs stay responsive.

The record keeps its firings in a std::vector<Firing> and hands callers a const reference to it. When a vector outgrows its capacity it reallocates and moves every element. During a flood of firings handled in a single event-loop pass, those copies pile up. A std::deque grows in blocks and never relocates what it already holds, and it still gives indexing and size(). So I am changing both the member and the return type of firings() to a deque, plus a comment explaining why. Reserving capacity on the vector is no fix, because the length of a run is not known ahead of time.

The deque's storage is not contiguous, so any caller that uses data() or pointer arithmetic on firings() would break. Those callers still need a look. Indexing still works, but it costs a little more on a deque. In the trend pane I am reworking the marker loops to iterate with range-for, and I am computing the plot geometry once per pass through a small MarkerPlace struct instead of calling markerX for every firing. m_lastFiring holds indices, and those stay valid because I only append. A test should check that firings keep their order and their index lookups across many appends, and that firingNear still chooses the latest of several overlapping markers.